Every compare re-checks names across the whole working tree, even in folders whose listings the watch reports as untouched. The compare should be able to tell which folder listings have not changed since a given refresh, so work on settled folders can be skipped.

Today TWatchedListings::List can hand back, per entry, the Refresh after which that entry was last read (ReadAfter). It cannot say whether the listing as a whole has been stable. An added or removed entry leaves the other entries' ReadAfter values unchanged, so a caller cannot tell "nothing here moved" from those values alone. I want a second optional out-parameter, listingUnchangedSince. It is set to the Refresh after which the listing was last read, or after which any entry was added, removed or read again. When no watch vouches for the folder, it is kNotWatched.

In the header, List gains the parameter, defaulting to nullptr so existing callers keep working, and TKept gains a ChangedAfter field. In the source, ChangedAfter should be set to refreshes_ on a full listing and whenever ReadStaleEntries patches entries in place. List should default the output to kNotWatched and fill it from the kept listing.

ScanFolder passes the folder's new ListingUnchangedSince field, which the loader probably uses to skip name checks on settled folders. A test should show that re-reading one stale entry advances the value, and that a listing untouched across refreshes keeps its old value.